When an album is streamed straight to disk, the photos are read again after the album has been laid out. If a photo grows or shrinks in between, or the user presses Ctrl-C partway through, the build should fail cleanly. The error should name the file that changed. No temporary file should be left in the output folder, and any album already at the target path should stay exactly as it was. The streamed file must also stay byte-for-byte identical to what the in-memory writer produces, so that users never end up with a half-written or silently corrupt screensaver.

The streaming path works in two steps. `AlbumImage::LayOut` takes the stub PE and the manifest content and fixes every offset and size up front. `Write` then pushes the bytes into an `OutputStream`, reading each photo from disk as it goes. The existing big-album test already compares sizes and hashes against known values and checks that nothing is left behind. What it does not cover is the gap between laying out and writing. A photo recorded at 700 bytes may hold 699 or 701 by the time it is copied. If the writer just copies what it finds, every later offset is wrong, or the item spills past its slot, and the album is broken without any error.

The check belongs inside the item copy. It should read exactly the laid-out byte count, treat an early end of file as a change, and also confirm that nothing remains after that count. The failure reason should be phrased as "<name>: the file changed" so the user knows which photo to look at. Re-checking sizes with a stat call just before writing is tempting, but the file can still change between that call and the read, so it only narrows the window. Checking while copying closes it.

Keeping the old album intact means the streamed output has to go to a temporary file beside the target. That file replaces the target only when `Write` reports success, and is removed on failure or interruption. `WriteStreamedFile` has this role: it takes the target path and a callback that writes into the stream, and it returns a `WriteOutcome`. Writing straight into the target would wreck an existing album on the first error, so that option is out.

For interruption, I expect SIGINT to set a flag while the write is running, and the writer to check it between items. The result should be `kInterrupted`, not `kFailed`, so callers can report it differently. The handler has to be installed during the write. Otherwise raising SIGINT in a test would kill the test binary. I need to confirm that the install-and-restore actually happens in the writer.

The new test builds a two-item manifest with `ReadManifestText`. The first item is a 3,000,001-byte file so the copy crosses several chunks, and the second is a small 700-byte file. The test lays the album out, also produces it with `WriteAlbum`, and requires both to be the same size and the streamed file to match the in-memory bytes exactly. Next, it rewrites b.jpg at 699 and at 701 bytes, one short and one long. Each must give `kFailed`, a reason naming b.jpg, unchanged target contents and no leftovers. Finally, it restores b.jpg and passes a progress callback that raises SIGINT when `done == 1`. That must give `kInterrupted`, again with the old contents intact and no leftovers.

The test needs the album writer and manifest headers and `<csignal>`. The existing test already ends with its `Leftovers()` check. The long manifest concatenation in the older test is only reflowed for formatting, with no change in behaviour.